The benchmark's matrix-file generator encodes version 3 records by hand instead of using the model's own writer. If the writer changes, the benchmark can end up timing files that the application would never produce. Generated files should come from the model's writer, byte for byte. Files of gigabytes must still be possible without holding every interaction in memory. The folder that holds a generated file should still be removed when the benchmark is done with it.

Today `WriteMatrixFile` writes the file record by record and never builds a document, so memory stays at the writer's buffer. The cost is a second encoder inside the benchmark. It copies what the model's writer produces for a document with a 15000 by 10000 twip window, keys numbered in file order, and any change to the real writer leaves this copy quietly wrong. The obvious alternative is to build the whole document with `BuildLargeDocument` and write it normally, but the interactions grow with the square of the practices, so large shapes would not fit in memory. Instead I build a document that has the practices and no interactions and pass it to the model's writer. I also let the writer produce every interaction record, and insert those records just before the end of each state and before the end of the document. Memory then grows with the practice count, not the file size.

The generated file no longer carries a window. I need to check whether readers or benchmarks expect one, and whether keys assigned by the writer still line up with the interactions I insert. A state with a single practice has no within-state interactions, so finding the insertion point must not depend on there being any. `GeneratedMatrixFile` drops its hand-written destructor and deleted copy operations in favour of a scratch-folder member that owns the cleanup. I still need to confirm that type cannot be copied. A test should write a small shape, compare it with the writer's output for the fully built document, and confirm the folder is gone afterwards.